The main window still carries a set of pointer fields and forwarding handlers that mirror controls of the performance and voice pages. Among them are the part tab, the name box, the reserve-note bar and edit, the formant-sequence list, the low note limit list, the voice tab, and the part-tab, program-number and part-mute handlers. This duplicate surface can drift from the pages and misleads readers about who owns those controls. The window should reach those controls only through the page objects it already holds. Behaviour must stay the same: the shown part and voice, transfers, and the keyboard window's note names.

Right now CreatePerformancePage builds the TPerformancePage. After that it copies six of the page's control pointers into fields of the same name on the main window: Pfm_PartTab, Pfm_Name, Pfm_Part_ReserveNoteBar, Pfm_Part_ReserveNoteEdit, Pfm_Fseq_FseqInt and Pfm_Part_NoteLimitLow. CreateVoicePage does the same with Vc_VoiceTab. The window also defines Pfm_PartTabChange, Pfm_Part_PrgNumChange and the four Pfm_PartMuteBtnNClick handlers. Each of these only calls the page's method of the same name. All of this dates from when the core addressed controls by name on the window, before the pages owned them. Now that PerformancePage and VoicePage are members, the copies are redundant. They also carry a risk: a stale or null alias would go unnoticed.

ShownPart and ShownVoice are the two places in this file that read an aliased control. Today they test the alias pointer, clamp its TabIndex to 0..3, and fall back to 0. I'll have them test the page pointer instead and go through PerformancePage->Pfm_PartTab and VoicePage->Vc_VoiceTab. The behaviour is the same: before the page exists the result is 0, and the clamp bounds do not change. That covers the early-startup edge case where something asks for the shown part before the pages are built.

I could keep the aliases and just document them. But the header comment already says they exist only "until the pages are laid out", and the pages are laid out now. Deleting the fields makes every remaining caller fail to compile. That is how I want to find them, better than leaving two paths to the same control. The forwarding handlers go too. Whoever wires those events should probably bind to the page's own methods, though I still need to confirm that nothing connects to the window's versions. The other forwarders stay, because the core really calls them: RefreshPerformancePages, DisplayPerformancePart, DisplayPerformanceFseqCtrlSystem and Pfm_Fseq_FseqIntClearClick.

Other code has to change with this. The header declarations go, including Pfm_Part_NoteLimitLow with its comment about the keyboard window. The keyboard window reads note names from that list, so it probably needs to read PerformancePage->Pfm_Part_NoteLimitLow instead, and I need to check that. Code that touches the reserve-note edit or bar, or the formant-sequence list, needs the same treatment, probably in the transfer and note-reserve code. The header's section comments still point at core/ paths. I'll update them to mainform/ and describe the pages section as the pages and what the window asks of them.

For tests, the existing transfer tests should reach through form->PerformancePage and form->VoicePage. That includes checking that the reserve-note edit reads "5" after a received performance, switching the voice tab before asking for a voice, and the formant-sequence list entry changing to "Store OK !" only in memory mode 1. A scripted control test over the part tab, part mutes, program number and reserve-note bar would also pin down that events reach the page directly and that the instrument receives the same bytes as before.